A pack's proofs are judged without regard to the floats the pack gives on its stages. A maker can clear a stage while holding extra floats from the main game's coins and have that proof accepted. The stage then ships as proven, yet no player who gets only the pack's floats may be able to clear it. Proofs should hold only when played with exactly the floats in pack.ini. Any other proof should be refused with a clear reason, on install and when a proof is recorded. A verdict kept for one floats value must not be reused after the pack's floats change.

Today judgeProof parses the run and rejects it if it is too long or was made on another stage. Otherwise it defers to runs::judgeRun on the stage bytes, and nothing compares the floats the run was played with against what the pack gives. proofKey names a verdict by stage number, stage fingerprint and a hash of the proof text only. Two different pack floats settings with the same proof would therefore share a cached verdict. readPackIni also parses the floats field inline with from_chars and clamps it to PACK_FLOATS_MAX. That parsing probably belongs next to the runs code, which also has to read floats, so I'll call runs::floatsFromText instead and drop the charconv include.

The fix is to pass the pack's floats into judgeProof. If run.floats differs from them, it fails with "played with N floats, but the pack gives M". The check comes after the stage check and before judgeRun, so a mismatched proof is never played. I could instead feed the pack's floats into judgeRun and let the replay decide. But the tests note that a plain walk clears with any floats, so replaying would accept a proof made with more floats than the pack gives. An exact equality check is the rule I want: the proof must reflect what every player gets.

proofKey also takes the floats and appends them to the key. A kept verdict then stops matching once pack.ini's floats change, and the stage is judged afresh. In checkPack both calls get out.ini.floats, which readPackIni has already parsed and clamped. The refusal message wraps the why text, which gives "the proof of stage 0 does not clear it: played with 0 floats, but the pack gives 3". Other callers have to follow. knownProofState stores pack.floats in the job and builds the key from it, proofState and the ProofChecker worker pass job.floats, and recordProof refuses a run whose floats differ before writing anything. play contexts should also hand the pack's floats to the game, so players actually play with them.

Tests should cover matching cases (0/0, 3/3, 6/6) and mismatches in both directions, and pin the exact why text. They should check that recordProof writes no file on a mismatch, that a proof placed by hand is judged with the pack's floats, and that changing the pack's floats keeps the old verdict from being reused. A zip install test should show refusal with the full message above. Existing tests need a 0 added to their judgeProof and proofKey calls.